The criterion window always evaluates with default settings, so the viewer cannot use the options the command-line programs now accept, such as the cumulative clip or an initial velocity. The viewer should evaluate with the same options as the command line, so that both show the same results.

Today CCriterionWindow takes the definition, the aligned inputs and a dummy, and Evaluate calls Criteria::Evaluate without any options. The command-line programs now carry an EvaluateOptions in ProgramArgs and pass it along. The window has no way to receive those options, so whoever opens it cannot make it match a command-line run. I give the constructor a const EvaluateOptions& that defaults to {}, placed before parent, and store a copy in m_options rather than a reference, because the caller's options may be temporaries. Evaluate then passes m_options, and re-evaluation after SelectDummy keeps the same options.

Putting the options ahead of parent breaks any caller that passes parent as the fourth argument, so those call sites need a look. Some outcomes may now carry no limit, so the verdict should say "no limit" instead of PASS or FAIL. A test should check that the options reach Evaluate and that an outcome with no limit shows the neutral verdict.